Every cached get reads a stored binding through CZAMDatabase::GetBindingFromDevice. Each read builds a device key string, looks the key up in the device table, and takes both the database lock and the binding table's store lock. Cached gets are the hottest path, so this per-call cost adds up. The read should become cheaper, especially when a thread reads the same device again and again, and the cached-get code should be able to do it without a CZAMDatabase handle.

Right now GetBindingFromDevice calls DeviceKeyOf to format a key, then ReadBinding. That goes through CZAMLockedDevice in shared mode and also takes the node's store lock shared before calling bindings.Get. A binding table changes only while the database lock is held exclusively, so a reader that holds the database lock shared does not need the store lock. The new ReadBindingOf in the database code drops the store lock. It takes the raw UADDR and port, and a per-thread memo keyed on the table's generation skips both building the key and doing the lookup. I switch GetBindingFromDevice to ReadBindingOf and check device.IsValid() myself. I keep the ZAM_ERR_FAILURE that DeviceKeyOf gave for an invalid device, because an invalid device's address record could name some other device.

Cached gets should not have to build a CZAMDatabase. So in the device-database glue I add ReadStoredBinding next to DeviceKeyOf. It gets the table from zam::db::SharedDeviceDatabase() and returns ZAM_ERR_INVALID_STATE when there is no table or when zam::frame::ShuttingDown() is true, which mirrors what an invalid handle would report. That needs frame/globals.h and a forward declaration of CZAMBinding in the header. Tests should check these cases. A repeated read of the same device gives the same result. Removing the device and adding it back bumps the generation, so the read finds the new node and not a stale one. An invalid device gives ZAM_ERR_FAILURE. Reading during shutdown, or with no table, gives ZAM_ERR_INVALID_STATE. An unknown device gives ZAM_ERR_NOT_FOUND. I still need to check which call sites of GetBindingFromDevice should move to ReadStoredBinding.